The player's state handlers (OnPlay, OnStop, ...) currently run while the player's internal lock is held, so they must not call back into the player. A handler cannot even ask whether it is playing or where it stopped. Handlers should be able to query the player freely.

Right now `SetState` invokes the handler directly, and every path that reaches it holds `mutex_`. `OnTimer` keeps its `lock_guard` for the whole advance, including a stop at the song's end, and `Stop` finishes under the lock too. A handler that calls `Position()` or `Play()` re-enters the mutex, which probably deadlocks. The header comment says as much. A recursive mutex would hide the problem, but handlers would still run mid-update. So I plan to have `SetState` only record the pending state. The handler then fires after the lock is released: at the end of `Start` via `SetPlay`, after `Stop`'s locked section, and after the timer callback's locked advance. Track outputs' `OnEvent` still runs inside the callback and may only call `Stop`.

There are edge cases. The pending value must be consumed exactly once. The destructor calls `Stop`, so handlers must be suppressed there. The end-of-song stop fires on the timer thread. Other callers of `SetState`, such as seeking, still need a look. The test should check that `OnPlay` reads `Play()` as true. It should also check that `OnStop`, fired when the song ends during `timer.Run`, reads a `Position()` equal to `ResumeTick()`.